Syokika's end state is checked in two places. The state test spells out member by member what it must leave. The keypad test compares the whole entry, labels included, but only from a mid-exercise start. Its memory slots past the placed points keep their start values, so a stray write of a start value to them would go unnoticed. It also never checks that the three predicates come back false. I want one full check, with the whole entry, from both a fresh program and a mid-exercise state, at each scroll position, so the two tests stop duplicating and drifting apart.

Today the keypad test builds a mid-exercise `ex` with placed points, point text, a click dot, field 4 selected and "7-" typed. For the scroll positions 0, 51 and 100 it copies `ex`, takes a snapshot, calls `Syokika` and checks the result. The expected snapshot has the matching span (36, 20, 4), cleared captions and sign text, every field state and `PointSet` at zero, empty labels and field 1 selected. It then runs `Syokika` a second time and expects the same snapshot. The state-level test repeats the same positions with an `Initialised` helper that lists the members by hand, and it adds the two start states and the predicate checks. Keeping both means two descriptions of one contract, and the hand-written one cannot see the labels.

I'll make the keypad test the single full check. I'll give it the same pair of starts, a default `Exercise{}` as "program start" and `ex` as "mid exercise", and loop the scroll rows inside each, naming both in the trace. After the snapshot comparison I'll also assert that `F1Entered`, `F2Entered` and `LocusReady` are all false. Then the state test's `EmptiesTheEntriesAndKeepsTheExercise`, its `Initialised` helper and the positions table can go. `TwiceIsTheSameAsOnce` stays there, and the header comment should point readers to the keypad test for the member-by-member check.

There is a gap in `ex`. The memory slots from index 5 up to `Zanzo.size()` still hold their default values, so a write of a default value to one of them would look like nothing changed. Before taking the snapshot I'll fill those slots with distinct non-default points: x is i/4 and y is -i. Any touch to them would then show in the comparison. Presumably the slots at 4 and below are already set by the placed points.

Edge cases. The default start has to pass the same expectations with no labels and no points. `SetSelection(expected, 1)` must agree with a fresh entry. The second `Syokika` call must hold for both starts, not only the mid-exercise one. The test should pin down that everything except the entry is kept, including every memory slot, and that the predicates all read false afterwards.